The card list shows only the columns saved in the preferences, and there is no way to change them from the window. A click on a column header does not sort. The search field ignores the scope chosen in the search menu: it always matches name or company, and only the card list narrows, never the trash. Cards that arrived in the last scan look like every other card. The list should have a header menu to show or hide columns, and clicking a header should sort. Search should follow the menu's scope in both tables, and new cards should stand out until they have been looked at.

Right now the controller builds both tables from the stored column preferences. It falls back to four default columns when nothing usable is stored. Beyond that, it only filters. setPredicate takes the outline's selected folder: the root shows every card, a folder shows its own, and trashed cards never appear. setSearchPredicate(text) narrows that filter to name or company. returnDisMenu works the column mask out on demand. The header has no sort, the columns cannot change at run time, the scope item checked in the search menu never reaches the filter, and the trash is not searched at all.

The header comment already lists what the frame left for later: header sorting, the column menu, and the bold new cards. All three need state the controller lacks. That means a stored column mask (_intMenuDisplay) that returnDisMenu can return directly, the display mode, a pending one-second Scheduler perform for the bold mark, the current context, and a way to save. For saving, I don't want a dependency on the main window, so I'll take a std::function through setSaveAction. The main window passes its saveAction in. A signal would also work, but the controller needs a plain callback, not a broadcast. The "Pelmora Menu display change" notification name moves onto the controller, because the controller now posts it whenever switchAction changes the shown columns. The main window observes it by that name and rebuilds the search menu.

The column key table and the stored-column parsing move out of the implementation into a shared column module, and the predicates move into a filter module. That keeps both testable without widgets. Both tables become a card-list table view subclass so they can show bold rows and the header menu.

Now the edge cases. The full name column can never be hidden, so switchAction must refuse to clear that bit. A header click cycles ascending, descending, then default order. resetSort returns a table to default order only when it is sorted by the attribute being removed, or not sorted at all. The search scope is the tag of the menu's checked item. When no menu exists yet, findProgress falls back to the "all" tag. Empty text goes back to the folder filter. A search at the root spans every folder, and the root's plain filter now means the cards that have a folder. setPredicate gets a keepCardListFilter flag so the trash can be re-filtered without disturbing the card list's search. For the bold mark, displayFont clears scanNow and saves, but only if the database folder is usable. Otherwise it shows message 48 and leaves the mark, so the card stays flagged. If the selection moves away before the second is up, the pending perform must be cancelled, or the wrong card loses its mark.

Other places change too. In findProgress, the main window collects the scope tag. Its UI builder creates both tables as the new view. The merge model's non-deleted fetch probably should share the same trashed-card predicate that the filters now use, so "deleted" means one thing everywhere. selectionDidChange also fires when the rows the selection sits in change, because the count display depends on that.

Tests should pin down the following. Toggling a column through switchAction updates the mask, changes both tables, and posts the notification. The full name column cannot be hidden. Three header clicks go ascending, descending, then back to default. resetSort leaves a table alone when it is sorted by some other attribute. Each scope tag matches only its own attributes, ignoring case, in both the list and the trash. A new card loses its bold mark and is saved only after one second of selection, and keeps the mark when the database folder is unusable.